A project that is saved and reopened should give back every curve bit for bit. Confirming a spring preload, however, only refreshes the shock absorber's static data when a shock absorber is inserted, so what is on screen can differ from what a reopened project recomputes. I want the round trip to hold here too, and the test to cover a richer linkage with three junctions.

In ConfermaPrecarico, after PrecaricoImpostato is set and AggiornaCompatibilita re-judges the spring under the new preload, CalcolaDatiStaticiAmmortizzatore runs only if Vero(p.AmmortizzatoreInserito). So a preload confirmed on a spring without an inserted shock absorber leaves the static data from before the preload. Reopening probably recomputes it from the stored preload, and the curves then differ from the saved session. I would rather make the live path always recompute, for every spring that fits, than special-case reopening. A reader keeps one rule that way, and the live and reloaded states cannot drift apart.

For SavedAndReopened I add a sixth layout with three junctions. It has the same opening pieces as the two-junction case, two more 'A' pieces at {60, 60} and {90, -40}, and the spring 'M' at {-100, 200}. The seed loop moves from 20 to 24 seeds with tipo = seme % 6. Over seeds 1 to 24, each of the six kinds is then picked exactly four times, matching the four per kind the old 20 seeds over 5 kinds gave. EveryCurveComesBackBitForBit should pin down exact equality of every curve after the round trip, including for the new layout.